Today, the model side cannot compute an object built by a prototype. It has no way to reach the owning figure's prototypes, which live with the window layer. Such objects should be computable from the model, and when no prototype is available they should be treated as invalid. This keeps model-only tests running without a window.

The services header has hooks that the window layer fills in at load or start-up. An empty entry makes its call do nothing, so the model runs without a window. On the prototype side, the only hook is LibereTablePrototypes, which frees a figure's table. The computation of an object made by a prototype needs what that prototype holds: its sub-figure, its number of given objects, the kind and first value slot of each one, the first object it creates, and the result's code, value count and slot. The model has no way to read any of this, so I am adding a hook, PrototypeDeCalcul, that takes the owner figure and an index k and fills a flat PrototypeCalcul struct.

A plain struct keeps the model independent of how the window layer stores prototypes. The lookup returns false when prototype k does not exist, and the same holds when the hook is left unbound; in both cases the object is marked invalid. The arrays have 41 entries and are numbered from 1, so indices up to 40 fit. The caller has to respect NombreDonnes. Tests should check that an unbound hook leaves the object invalid and that a bound stub yields the expected result slot. The calculation code and the window layer's binding still need writing.